`file import TEXT OUT.dat` can silently overwrite an existing OUT.dat, and its help text does not say where the settings missing from TEXT come from. Importing should not destroy an existing file by accident unless the user explicitly forces it, and the help should explain the fallback order.

Right now the import entry in kFileCommands takes two arguments and accepts only kBaseOption. Its help says it writes OUT.dat from a text or titles CSV, optionally with --base BASE.dat. It says nothing about what fills the settings the text does not cover. It also gives no way to say "yes, replace this existing file." I want the order to be explicit: take the other settings from BASE.dat when given, else from OUT.dat if it exists, else from the defaults. Then replacing an OUT.dat that is not the base needs an opt-in, --force. When OUT.dat is itself the base, the user is clearly editing it in place, so no flag should be needed.

The command's option mask becomes kBaseOption | kForceOption, and the help text spells out the fallback order. kForceOption may not exist yet and needs a look. Parsing it and the existing-file check belong in file_import. Tests should pin down several cases. Import into a fresh path uses the defaults. Import into an existing OUT.dat without --base keeps its other settings. With a different --base and an existing OUT.dat, import refuses without --force and succeeds with it. --base pointing at OUT.dat itself works without --force.